The main frame talks to the file list through loose integers: its cut, copy and paste actions pass 0, 1 or 2 to an edit handler, which indexes a static table to get the real command. The busy state arrives as a plain int compared against unscoped constants. Nothing stops a caller from passing an out-of-range number. File operations such as delete, cut, copy and paste are also moving out of the list into a separate actions object. The frame should name edit commands and busy states with typed values and send file operations to that new home. Users should see no change in behaviour.

Today the frame's Edit(int) takes a bare index. The cut, copy and paste triggers call Edit(0), Edit(1) and Edit(2). Inside, after the early return when the cursor is over the tree, the index picks an entry from a three-element constexpr array of EditCommand and hands it to view_->list().EditRequest. Any other int would read past that array. SetBusyState(int) compares against kBusyIdle, kBusyScanning, kBusyPaused and kBusyResumed from an unscoped enum, so any int goes in unchecked.

The shared header is replacing that enum with a scoped ListBusy, with kIdle, kScanning, kPaused and kResumed on the same 0 to 3 values. It also adds a ListListener interface whose BusyState takes a ListBusy. The frame's signature has to follow. SetBusyState therefore takes ListBusy, the constructor calls SetBusyState(ListBusy::kIdle), and the running, enabled and paused checks map one to one onto the scoped names. The header's comment says these are the numbers the frame's request carries, so the int base stays. I keep the logic as it is and change only the names.

For editing, the list's file operations are moving into ListFileActions, which the frame reaches through view_->list().actions(). I could keep an int and an index table in front of the new calls. Taking EditCommand directly is cleaner, though: each action's lambda passes EditCommand::kCut, kCopy or kPaste, and the table goes away along with its bad-index risk. Edit then branches. Paste calls actions.Paste(). Cut and copy share CopySelected, whose flag is true only for kCut, because they differ only in whether the clipboard marks a move. The tree-area guard stays first, so pressing the shortcuts with the pointer over the tree still does nothing.

The delete action changes the same way. Its trigger now calls view_->list().actions().MoveSelectedToTrash() instead of DeleteRequest. The action keeps Qt::WidgetShortcut, because the list handles its own Del key. The event filter in the actions object calls MoveSelectedToTrash on Delete when no rename editor is open, so the menu entry and the key should do the same thing. Rename still goes through the list's RenameRequest, which I leave alone. I include ListFileActions.h so the frame can name the class. The frame's header declaration of Edit and SetBusyState needs the matching typed parameters, and I still need to look at the EditCommand declaration's location so the header can see it.

The edge cases are few. A paste with nothing on the clipboard, or a copy with nothing selected, is now the actions object's concern. I should check that those are no-ops there rather than assume so. Paused against resumed matters for the busy indicator: only kScanning and kResumed keep it running, and the pause action is enabled for every state except kIdle.

For tests, the frame test already drives the busy states. It should use ListBusy::kScanning, kPaused and kIdle, and still assert that scanning runs the indicator and enables pause, pausing stops it, and idle disables pause. The list tests' recording listener should store ListBusy values. A worthwhile extra check is that the cut action leaves a cut mark on the clipboard and copy does not, and that the delete action trashes only the selected rows.